Today a GL error raised during a test goes unnoticed unless the test happens to check for it, so broken rendering calls can pass silently. Tests should run on a debug GL context, and any GL error should fail the specific test whose call triggered it.

The shared test environment object sets the source, game and binary directory variables with setenv (no overwrite) before any test runs. The render device creates a 3.3 core context through SDL but never asks for a debug context, so driver error reports are never delivered to us. I want debug output to be opt-in through an environment variable, so production stays unchanged. Device creation then sets the context flags from GlDebugRequested() and enables debug output right after MakeCurrent.

In the test environment I set KORVID_GL_DEBUG without overwriting, so a developer can still override it. I install an error hook that calls ADD_FAILURE rather than aborting, which records the failure against the currently running test and lets the rest of the run continue. That requires including gtest in this file. A test should provoke a deliberate GL error and check that it is reported as a failure. That probably only works if the driver delivers debug messages synchronously, which still needs a look.